When two workstations have the same card open, whichever saves last silently overwrites the other's work. A contract marked as returned at one desk can be put back to "No" by a colleague who only added a note. Instead, fields changed only on the other side should be kept beside this card's changes, and the user should be told so. A field changed differently on both sides should prompt a choice between reloading the card, saving this version knowingly, or cancelling. Separately, pressing First on an archive that does not exist should say it is empty without creating a file.

Today a card's save seems to take the texts on screen and write them over the stored record as they are. Nothing checks whether the record changed after this workstation read it. The existing test for pressing First on a missing archive also shows a side effect: it expects an empty "Prova.pro" to appear. Browsing should not create files, so that test becomes "says it is empty and creates nothing", and the archive must be created only when something is actually written.

The cause of the lost update is that the card keeps no record of what it started from. Without that baseline, save cannot tell "the other side changed Riconsegnato" apart from "I cleared it". I want a three-way comparison: what was read, what is on screen, and what is stored now. A field that only the other side changed is taken from storage. A field only I changed is taken from the screen. A field both sides set to the same text is no conflict at all. Refusing every save once the record moved would be simpler, but it punishes the common case where two people touched different fields. Locking the card for its whole editing time would block colleagues and leave stale holds behind. The read, merge and write have to happen under the archive lock. markReturned is moving to a single locked read-check-rewrite for the same reason, so a card saved elsewhere a moment earlier keeps its other fields.

When the same field differs on both sides, the user decides. This needs a prompt with more than yes or no. The message must name the field and both values ("Note: \"mia nota\" in questa scheda, \"loro nota\" nell'altra postazione"), and offer three buttons: "Ricarica la scheda", "Salva la mia versione" and "Annulla". The fake message box in the tests has to record this new kind of message, its buttons, and a scripted answer. When no answer is scripted it should return -1, as Escape would.

The edge cases follow from that. Reload puts the stored texts on screen and writes nothing. Saving my version writes the screen texts. Cancel leaves both storage and screen alone and tells the user to reload. After a reload or a deliberate save, the baseline must become what is now stored. Otherwise the next save would raise the same question again.

For the test I simulate the other workstation with a separate helper process that sets one field of record 1. That is closer to reality than touching the file from inside the test. The helper path presumably needs wiring into this test's build as RECORD_EDIT_HELPER, and TSchedaContratto, Contracts::ReturnedField and returnedNo()/returnedYes() must be reachable from it. The cases are:
- Riconsegnato changed elsewhere while I add a note: both are kept, and the message mentions Riconsegnato and that their changes were kept.
- The same note on both sides: saved with no question.
- Different notes on both sides, once for each of reload, save mine and cancel: I check the stored note, the note on screen, that the question was asked, and the exact button captions.

Finally, after a reload or a save, one more edit must save with a single Information message and no question. That pins down that the baseline really moved.